The dialog code still lives under quarvel::platform::dialog. It calls the shared helpers, such as LogOnce, HasDisplayServer and IsLiveWindow, as though they were its own neighbours in quarvel::platform. Those helpers belong to the core layer (their header is core/log_once.h). The dialog module's own resource lookup also sits under the generic platform name. The dialog subsystem should become quarvel::dialog and say plainly when it reaches into core. Tests and the fuzzer that find module resources should then name them under dialog. The aim is clearer layering, with no change in behaviour.

Right now this translation unit opens quarvel::platform::dialog. Inside it, RunDialog calls LogOnce and HasDisplayServer unqualified, and those names resolve through the enclosing platform namespace. The extern "C" entry points below it use using namespace quarvel::platform::dialog. They also fully qualify quarvel::platform::IsLiveWindow, quarvel::platform::FindModuleResource and quarvel::platform::LogOnce. So this one file mixes three concerns under a single namespace prefix: core logging and window liveness, resource lookup, and the dialog itself.

The module is moving to quarvel::dialog, and the shared services are moving to quarvel::core. Once that happens, unqualified LogOnce inside quarvel::dialog will no longer be found through an enclosing namespace. Each call has to say core::LogOnce, and HasDisplayServer becomes core::HasDisplayServer. From inside quarvel::dialog, the shorter core:: spelling works because quarvel is an enclosing namespace. The extern "C" functions sit outside every namespace, so they need the full names: quarvel::core::IsLiveWindow in DialogBoxParamA and GetDlgItem, and quarvel::core::LogOnce for the invalid-template message. FindModuleResource comes from the dialog's module_resources header, which the tests include as "dialog/module_resources.h". It becomes quarvel::dialog::FindModuleResource, to match how the test and fuzzer now call it.

I could add a using-directive for quarvel::core at the top and leave the calls bare. I'd rather not. The point of the split is that a reader sees at each call site where the dependency crosses a layer, and a blanket using would hide that again. Namespace aliases inside the dialog namespace would have the same drawback. Explicit qualification costs only a few characters per call. In one place the longer name pushes a statement past the line limit, the window-class check, and the multi-line LogOnce about the dialog procedure not ending the dialog has its continuation lines realigned. Those get re-wrapped, with no change in meaning.

The logic itself must not move. The Show/Run/Cancel decision, the fallback to Run when no view can be created, the -1 result when the procedure never ends the dialog, and the SetLastError codes all stay as they are. The same goes for the exact log category strings ("dialog") and function labels ("DialogBoxParamA"). Someone may rely on those messages, so I'm keeping the text byte-for-byte.

Other files have to move together, or the build breaks. The control and dialog implementation switches to core::RegisterLiveWindow, UnregisterLiveWindow and IsLiveWindow. The setup automation code switches to core::LogOnce. The template test and the resource fuzzer switch to quarvel::dialog::FindModuleResource, RegisterModuleResources and UnregisterModuleResources. The headers that declare these, module_resources and the live-window and display helpers, presumably need their namespace blocks updated as well. That still needs a look, along with any remaining references to quarvel::platform that a grep would catch.

Testing is mostly a matter of everything compiling and the existing suite passing unchanged. The template test that pulls resource 101 and the manifest through FindModuleResource already exercises the renamed lookup, and the fuzzer covers register, find and unregister. A run with QUARVEL_SETUP=run and QUARVEL_SETUP=cancel, without a display, should still end the dialog the way it does now. It should also log the same once-only messages when the template has a menu or a private class.